We have no test showing what happens when the recorder is killed outright (SIGKILL) in the middle of a take. The audio already written to the temporary take file should survive. On the next start it should be recovered: announced with its length, given a WAV header with the true sizes, and added to the list. A new recording after that must go to its own target and leave the recovered file alone. This needs a regression test on the paced capture device, so that the take is still running when the kill lands.

The test helpers today only build sessions with fixed settings. NewDir always writes a 0.05 s duration and, through WriteSettings, the default device. Start always prints "Device: tbtest", and Show always prints "Dur 0.05". The one test that runs the program in the background, ASecondCopyInTheSameDirectoryTouchesNothing, builds its own bash script. That script feeds the program's stdin from a fifo held open by a bare `sleep 600`, and it records only the holder's pid. It never records the program's own pid and never lets the test type anything into the program. So a test cannot kill the program itself, and it cannot send it an "r" first.

For a take that is killed midway, I need three things. The take must last long enough, so I use 10 s with a matching 441000-frame capture. It must run on the paced device, tbpaced, so it does not finish at once. And the program must receive "r\n" and then keep its stdin open. That points to a shared background launcher. It writes the typed text to a file, and the fifo writer becomes `{ cat .typed; exec sleep 600; }`. The `exec` matters, because it makes the writer pid I save the sleep itself, and killing it closes the fifo. The program runs in its own background job inside the subshell. The subshell writes `$!` to .program through a tmp file and rename, so the test never reads a half-written pid, and then it waits for the program and records the exit status. I keep the writer in the existing KillOnExit so cleanup still happens if an assertion fails. Status polling moves into WaitForEnd, which has the same 600×100 ms bound as before.

I could instead copy the script into the new test and edit it. But the two copies would drift apart, and the old test gains from the program pid too, since it can now assert that the program actually started. So the old test switches to the shared launcher with nothing typed in. I end it the same way as before, by killing the writer, which leads to EOF, and then the program saves. Its checks on status "0\n" and on the kSaving tail stay as they are.

The Start, Show and NewDir helpers get defaulted parameters for device and duration, so every existing call keeps producing the same text. WriteSettings must also accept a device argument. That change is in another file and still needs a look, as does the existence and pacing of tbpaced in the ALSA test config.

For the new test, I poll until the take file holds the header plus three 16384-byte blocks, then send SIGKILL to the program. The subshell should then report 137. The header on disk must still carry the planned sizes (441000 frames × 4 bytes), which shows the program does not patch it while it writes. The file can be any length at or above the threshold, and possibly not a whole number of frames. So I derive the frame count from (size − 44) / 4, which truncates, and build the expected recovered file from a fresh header plus exactly those bytes. The announced length is printed as float frames / 44100 with %.2f, which should match how the program likely computes it.

On restart, the run "d 0.05 r 1 q" must show the following. The recovery line comes after the list message. The first Show still reads Dur 10.00 from the settings, and after that 0.05. The new take is song.wav, third in the list. The recovered file must match byte for byte, and sox must report the true frame count. tlist.txt must list a.wav, the recovered take, then song.wav, and takebox_temp.wav must be gone.